When the chosen firmware file cannot be read, the updater says nothing, as if the file dialog had been cancelled. The person should be told why the file was refused, the same as for any other refused image. A cancelled choice should still stay quiet.

Today `TellsRefusal` reports a result only when it is `kRejected` and `m_image.Readable()` is true. An unreadable file is therefore dropped silently, which looks to the user like nothing happened. The selection also keeps `ScanImage` and `ImageRejection`, which rescan the image and build a "PATH is not a valid image: PROBLEM" string. Now that refusal reasons are becoming structured values instead of formatted text, that string wrapper no longer fits. `SelectImage` wraps `change.plan.reason` in `ImageRejection` before passing it on.

I will make `TellsRefusal` static and true for every `kRejected` result. Cancelled results, such as no image chosen or the change not confirmed, stay untold. I will remove `ScanImage` and `ImageRejection`. The boot sequence's `WriteImage` can read `image.Scan().payloadTotal` directly, because the plan has already refused any image the boot protocol would not write. I still need to check two things. First, that an unreadable file really arrives as `kRejected` through the plan and not some other status. Second, that whatever renders a reason still names the path, since the prefix no longer comes from here. Tests should pin down three cases: an unreadable path is told, a cancelled choice is not, and an invalid image is told with its reason.